When the toolkit has no secret store, as with the terminal, the connect dialog loads no passwords at all, so passwords that users put in the settings file are ignored. Those users have no password boxes, so the settings file is their only way to supply a password. Without a store, the dialog should still fill passwords from the file, and a password typed for the session should never be written there.

Right now LoadPasswords returns as soon as toolkit_.Secrets() is null, before it looks at the settings file. The file lookup already runs for each entry in kPasswordFields and fills the field whenever the value is non-empty. It sits behind that early return, so without a store it never runs. The fix is to drop the early return, read the settings file first for every field, and skip only the secrets->Read call when there is no store. A field found in the file still continues early and stays unknown to the store, so the next connect can offer it to a store that may be running by then. A field that is empty in the file, with no store, is simply left blank.

The save path is outside this function. It probably still needs a look to confirm that, with no store, typed passwords are held for the session only and never written to the settings file. A test should start with a server password in the settings and check that the field is filled from it. It should then type an account password, connect, and check that both reach the connection options. Finally it should delete the dialog and assert that nothing written to the settings contains the secret.